When a PDF is split or merged, every object that is copied or scanned for references gets a fresh local SourceObject. Its buffers are allocated and freed again for each object. On documents with many objects this churn wastes time. The copy and scan paths should reuse that room from one object to the next, with the output unchanged.

Right now CopyObject and CopyRenumberedObject each declare a local SourceObject. ScanObjectReferences and ScanAndCopyReferences do the same. ReadSourceObject then fills the object's layout, and its storage string when the file gives no view, and those allocations are dropped when the function returns. My plan is to give the writer two members, m_copyObject and m_scanObject, and have these functions bind a reference to them. Two members are needed, not one, because a copy can run while a scan's object is still in use (ScanAndCopyReferences reads through m_scanObject and then copies). No copy nests inside another copy, and no scan inside another scan, so one member per role is enough. I believe that ordering holds, but I still need to confirm that no path recurses into a scan or a copy while the same member is live.

For reuse to pay off, ReadSourceObject must stop assigning a fresh ObjectLayout. It should clear the layout's entries and references and reset complete, so their capacity survives to the next read. It also has to reset text, since storage may still hold the previous object's bytes. Tests should run a split and a merge with many objects, including a renumbered copy and an object too large for the mapped view. They should check that the output is byte-identical and that no earlier object's entries leak into a later one.